When Form4 redraws, each run's dots are replayed through a per-dot virtual visitor, and a fresh direction table is built for every run. Redraws with many runs spend needless time on this. Replaying runs should be cheaper, and the dots written must stay the same.

In Form4::redraw each dot source is replayed through replayDots with the local `put` visitor, which forwards every dot to the dot writer. For a RunRecord that means one virtual call per dot. It also means RunRecord::replay builds a new curve::DirectionTable every time it runs, so each run pays to set the table up. I plan to add a replay overload that takes a caller-owned DirectionTable. The existing overload keeps its behaviour by making its own table and forwarding to it. In redraw I check with dynamic_cast whether the source is a RunRecord. If it is, I call replay with a member m_directions and a lambda that writes straight to put.writer. Any other source still goes through replayDots.

The lambda has to match replayDots exactly. It writes (cx + x, cy − y) as floats with the palette index and returns true so the replay never stops early. I capture cx and cy once per run. The table must behave as if new for each run. The header comment says replay starts it afresh, but I still need to check that CurveChain really resets it. m_directions also needs declaring in Form4. A test should replay a run both ways, through replayDots and through the direct path, and check the same dots come out. It should also replay two runs in a row with one shared table and check the second run's output is not affected by the first.